In the SQLite worklist data source, the helper that retries an SQLite call while the database is busy takes the attempt count, the retry wait, the wait object and the stop token as arguments. Every caller passes the data source's own values for these, so each call repeats the same four values and could pass a mismatched one. The retry helper should read these values from the data source directly, so callers state only whether SQLITE_LOCKED counts as busy. Retry behaviour for opening, closing, preparing and executing must not change. Separately, the duplicated folder-entry name check in the file code should be shared.

Today retryWhileBusy is a free template in the anonymous namespace. It takes the number of attempts, the pause between attempts, a StoppableWait, a stop token, a flag saying whether SQLITE_LOCKED counts as busy, and the attempt itself. It calls the attempt until the result is neither SQLITE_BUSY nor, when the flag is set, SQLITE_LOCKED. It also stops when the tries reach the attempt count or when the pause returns false because a stop was requested, and it returns the last result. Every call site in this file, in open, close, prepareStatement and executeStatements, passes attempts_, busy_.retryWait, lockWait_ and stopToken(). Only the flag and the lambda ever differ.

The four repeated arguments are all state of wlDatasourceSqlite. Because the helper sits outside the class, it cannot reach that state, so each caller passes it in by hand. That is noise at every call, and nothing stops a later caller from passing a different wait object or a different count by accident. The helper naturally belongs to the class.

I make retryWhileBusy a private member template of wlDatasourceSqlite that takes only lockedIsBusy and the attempt, and reads attempts_, busy_.retryWait, lockWait_ and stopToken() itself. The header gets the declaration with the comment moved there, and the comment now names the members it uses. I could have kept the free function and wrapped it in a small member forwarder. That keeps two layers for no gain, because the free function has no other users here. The loop body stays exactly the same: the same busy test, the same tried >= attempts_ bound, and the same early exit when the pause reports a stop.

The member template is defined in the .cpp, after the anonymous namespace closes and before the constructor. The first use is in open, and the definition comes before it, and that placement works. Every instantiation happens in this file, so defining the template outside the header is fine. One thing still needs a look. The old helper took the wait by non-const reference, and the new helper is a non-const member. I should confirm that none of its callers is const. open, close, prepareStatement and executeStatements all appear to be non-const, and fileReplaced, which is const, does not retry. Probably nothing else calls the old free function, but I will search the file before I delete it.

Alongside this, isPlainName moves out of the anonymous namespace in the folder code and is declared in the folder header. That lets RegularFile::open and getFileState(Folder, name) use it instead of repeating the checks for empty, ".", "..", and a '/' in the name. Both callers keep their current results, EINVAL with Failed and an empty FileState.

Tests should confirm that behaviour has not moved. SQLITE_BUSY should be retried until the configured attempt count is used up. SQLITE_LOCKED should be retried for prepare and exec but not for open and close. With a count of one there should be a single attempt and no pause, and a stop request should end the waiting at once and return the last busy result. For isPlainName, the test should cover the empty name, ".", "..", a name containing '/', and an ordinary name. Opening a file or reading its state through an open folder should still reject the first four.